The CLI report command fills in the custom house code of a cargo declaration with a hard-coded placeholder (INIXY1) whenever --custom-house is not given. An installation whose port is set in its settings therefore gets a wrong default. The command should default to the custom house port configured in the settings, and its help text should say so.

Right now reportCommand sets request.customHouse from the --custom-house option if it is present. Otherwise it falls back to QLatin1String(Placeholder::Port), and the option's help text promises "default INIXY1". That placeholder only marks a port that was never entered. It is not a real code, so every declaration printed from the command line without the option carries a dummy custom house. The report screen does the same thing when it pre-fills its Custom House field. That screen is switching to Settings::customHousePort(), and the CLI should match it, so both paths give the same declaration for the same data.

The fix is small. I include core/settings.h in place of core/placeholders.h, because the placeholder is no longer used in this file. I use Settings::customHousePort() as the fallback and reword the help text to point at the settings instead of naming a code. An explicit --custom-house still wins. I still need to check what customHousePort() returns when the settings hold no value, whether that is the old placeholder or an empty string. A test should pin down three cases: the option overrides the setting, a configured setting is used when the option is missing, and the unset behaviour.